Reading a synchronized beacon that sends power-up noise and ends its lines with a bare CR goes wrong when the sync option is not given. The test host used to drive the beacon logic must follow the engine's updated host contract and treat command text as the tool does, so the tests stay trustworthy.

The fake host in this test file has its own copy of the command-line filter. It splits the command on '\n', chops a trailing '\r', drops the lines the predicate rejects and joins the rest with "\r\n". Session has the same loop, and the two can drift apart. They also probably mishandle text whose lines end in a bare CR, because such text has no '\n' to split on. I'll move the filter into one shared helper in the command text code and call it from both the fake and Session. That way the tests check the same line handling the tool uses.

The engine now stops any running countdown when an operation starts or ends, so the host interface gains a way to do that. The fake records the countdown as a plain flag. It needs the matching override that clears the flag, or it won't build against the interface, and tests couldn't see that a countdown left over from an earlier operation is dropped. Tests should pin down that the flag is cleared when a new operation starts. They should also cover that dropping lines from bare-CR text leaves the wanted lines intact.